The long jobs, which are adding a folder's files, adding dropped paths and running a conversion, should all yield to pending events through the one event pump the main window owns. Only the sample-files job does that today. The pump lives in the app layer, so the file-list and conversion code cannot be handed it, and tests cannot supply one. The window's option buttons are also passed around as bare ints and cast back and forth. I want the pump shared from one place, every long job given it, and option handling typed.

Form1 already holds m_pump and passes it to SampleFiles, but FolderAdder, ConversionRun and AddDroppedPaths are built or called without one. However those pieces give the interface a chance to run during long work today, it is not the window's pump. The EventPump type sits under app/, and the file-list and conversion code probably should not depend on that layer. That placement is what stops the pump being threaded through. My plan is to move it to support/ and keep a concrete QtEventPump for the real Qt loop. EventPump itself then probably becomes the abstraction the lower layers take by reference.

I prefer passing the pump into each constructor or function over having each component call into Qt on its own. Passing it keeps one place that decides how events get their turn, and the sample-files test already relies on that ("once per time slice"). Passing it explicitly also lets tests give FolderAdder, ConversionRun, AddDroppedPaths, GetSubDirectories2016 and AppendFolderFiles a pump of their own. So FolderAdder gets m_pump as its last argument, ConversionRun takes it between the window and the setup, and the drop handler forwards it. Form1 still owns the pump, and it has to outlive m_folderAdder and m_conversion. That holds if the member order keeps m_pump ahead of them, which I still need to confirm in the header.

The window interface is being tidied at the same time. ConversionWindow becomes MainWindow, and its Option enum is now the type used everywhere. setOptionState and optionClicked take Option, so optionClicked hands the value straight to ConversionOptions with no static_cast. The connect loop now runs over MainWindow::Option1 through Option4 instead of the ints 1 to 4. The lambda captures a typed value, so a stray number can no longer reach optionButton. The adapters setOutputFolderText, setOutputFolderFrameEnabled and isOptionSelected(int) only forwarded to setText2, setFrame4Enabled and optionValue. I drop them, which assumes the interface now names those members directly; I need to check that no other caller still uses the old names. Appearance.h now lives beside Form1 rather than under support/, and FileListView's include moves the same way.

The other callers need matching edits. The conversion-run test bench gains a QtEventPump member and passes it when building the run. Its alias becomes MainWindow. The folder-adder rig and both dropped-path tests build their own pump. The sample-files test includes the pump from support/ and uses QtEventPump. The timing bench uses a file-level pump for its GetSubDirectories2016 and AppendFolderFiles calls. The stray second include of support/EventPump.h before the moc include in the conversion-run test is harmless because of the include guard, but untidy.

For tests, the existing pumpLetsEventsRunOncePerSlice check should keep passing against QtEventPump. Beyond that, I want something that pins down that the folder adder, dropped-path adding and conversion run actually call through the pump they are given during long work. A counting pump in place of QtEventPump would show that. The existing folder-adder and drop results, such as the entry order and the one message for a missing path, must stay unchanged.